Some lines in the simulated reader environment's `AddReader` run past the project's line-length limit and do not match what the formatter produces. The lines that build the default serial number and register the simulated USB-RS232 port are the ones involved. The file should be reformatted to the house style so formatter checks pass and later edits produce clean diffs. Nothing about how simulated readers are named or attached should change.

`AddReader` gives each simulated reader a default serial number when none is set. That number is "SN", padded with zeros to eight digits, plus the ordinal. For a USB-RS232 reader it also calls `source_.AddSerialPort` with a brace-initialised description: name, USB flag, vendor and product ids, a by-id path built from the serial number, the USB port, and the serial number. Both statements are written on one logical line, or wrapped by hand in a way the formatter does not accept. The serial-number assignment is too long for one line. The `AddSerialPort` call hangs its arguments off the open parenthesis, and the formatter wants them broken differently. Other files in the project are getting the same formatter pass, so this file should match.

I'll let the formatter decide the layout rather than wrap by hand. The serial-number expression moves to a continuation line after the `=`. The `AddSerialPort` arguments start on a new line, and the by-id path string is joined back onto one line with its neighbours. Every token stays the same, so the generated serial numbers, the by-id path, the `usbPort` value and the order of fields in the port description are all unchanged. The plain RS232 branch below already fits, so I leave it alone. No new test is needed. The existing simulated-reader tests should pass as before, and a formatter check over the file should now come out clean.